At a site that lists drugs by generic name, a nurse entering a request in the pharmacy window cannot order a generic medicine. A generic row has no stock row of its own, because the pharmacy picks the brand later, so it always looks like zero stock. Choosing a dosage or typing a quantity is then refused with the "Available stockOnhand ... (0)" prompt. Generic rows in the pharmacy window should take a quantity with no stock check, while still refusing zero. They should save to the nurse log book as generic with no amount. The supplies window should keep its stock check.

As I read it, the request entry grid treats every coded row the same way once it has a code. Entering a frequency looks up the dosage item, and its frequency becomes the quantity. A typed quantity goes through the "greater than zero" test and then the stock-on-hand test. For a generic row the stock on hand is probably always zero, because nothing in stock is keyed to the generic code. Any quantity therefore fails with the "Available stockOnhand for this item is : (0)" prompt and Quantity is emptied. Generic medicines become impossible to order, which defeats the point of listing by generic name.

What I want is narrow. The stock test should be skipped only when the row's kind is generic and the window is the pharmacy one. The supplies window deals in physical stock, so a generic-coded row there should still be refused on stock. I prefer checking the row kind together with the window over relaxing the stock test for every row when the site setting is on. A loose check like that would let brand rows through at generic-name sites. The zero check has to stay in place on both paths, the frequency path and the typed-quantity path. Amount should stay "0" because a generic row has no price until the pharmacy picks a brand.

Edge cases matter here. The frequency path and the typed path probably reach the stock test separately, so both need the bypass, or a zero-quantity dosage could slip through one of them. The refusal text has to stay exactly the same on the supplies side. Saving also has to carry the row through unchanged. The STATION.tbNurseLogBook row should keep ItemID as the generic code and Frequency as typed. It should get GenericFlag set to 1, Quantity as entered and Amount 0. CompleteRow must accept a generic row with a zero amount. I still need to check whether it currently treats a zero amount as incomplete.

For tests I'll use a table-driven case over the two windows. Each case builds a fresh entry, accepts a confined patient and turns on the first settings flag, which I take to be the generic-name listing. It then enters code 9001 and asserts the row kind is Generic. The cases are these. A pharmacy dosage of TID whose frequency is "3" should give quantity 3 and no prompts. A typed 40 in the pharmacy window should stay 40. A typed 0 there should say only "Quantity should be greater than zero!" and leave Quantity empty. A typed 2 in the supplies window should still give the stock prompt and an empty Quantity. In every case Amount stays "0".

A second test follows one generic medicine from code entry to the saved log-book row. It enters the code, picks the TID dosage, types 6, expects no prompts and completes the row. It then saves and reads back exactly one row, checking ItemID, Frequency, GenericFlag, Quantity and Amount. That pins the whole path, not just the validation step.